In the focused "visible" mode, each similarity table currently keeps its own separate pairing machinery, next to a key table that records no traps. That means the same name is keyed and tracked twice. The "visible" tables should pair names through the main key tables instead, with each key's record holding the group of names that share the key. There should be one shared visible state while any table is in the mode, and non-focused tables should keep reporting traps exactly as before.

Today `similarity_tables` holds three `visible_similarity` instances, one per table. `read_focus_modes` resets each one when `focus_on` reports that table's visible mode. In that mode the key table still registers entries but suppresses traps, which is the job of `register_entry`'s `reports` flag, so the key table's lookups are wasted work. I want the focused tables to reuse `by_key`. The record a key finds becomes the key's group of names, so the record must be larger than a `similarity_record`. To allow that, `record_at` gains a `record_bytes` parameter that defaults to `sizeof(similarity_record)`, and the new record is zeroed to that size. Ordinary tables keep the default and are unaffected.

The struct now stores a flag per table, `in_visible_mode[3]`, and a single `visible` that is created only when at least one flag is set. `register_entry` drops `reports`, because focused tables no longer go through it. One edge case is a key that has so far met only its owner's first entry. When a second name arrives, both names must join the group. Another is a name met again, which must not pair with itself. Tests should check that focused-table groups include the owner, that non-focused tables in the same run still record traps, and that mixing modes across tables works. Callers of the old per-table `visible` and of `record_at` probably still need a look.